A customer attachment whose stored file name starts with a blank, such as " 公章.JPG", does not line up with the cached copy the document module writes. That module keeps the blank and names the copy "<id>_ 公章.JPG", so our cached copy for the same attachment ends up under a different name. Cached copies should keep the file name exactly as stored, so both sides agree on one file and the picture still lands in the generated document.

The card-template test adds a "盖章" attachment named "公章.JPG" and checks that the local folder holds "<id>_公章.JPG" with the stamp bytes. A plain name like that never tests how leading whitespace is handled. The code that builds the cached file name probably trims or otherwise normalises the stored name, and I still need to confirm that in the caching path. If it does, its copy's name differs from the one the document module writes, which keeps the blank. I will build the cache name from the id, an underscore and the stored name with nothing taken off. I prefer that to trimming on both sides because the document module's naming is the one already in use, and matching it means existing cached copies are still found.

In the test, I give the attachment a leading blank and expect "<id>_ 公章.JPG" with the exact stamp bytes. The placeholder "Pic=盖章" matches on the attachment title, not the file name, so the other checks should pass unchanged: one drawing, the header text, and the media part equal to the stamp alone. The signature PDF keeps its plain name and is not affected.